The smoke tests start the real program, but they only check that it opens, shows the server list and saves on close. Nothing runs a refresh end to end against servers that actually answer, so a break in how F5 queries servers, drives the toolbar's Refresh button, or saves the names it learns would go unnoticed. I want a smoke test that refreshes a small set of simulated Quake 2 servers through the real executable. It should cover one that answers slowly, one that answers normally and one that never answers. It should then confirm that each server is asked once, that Refresh shows as pressed only while the refresh runs, and that the saved list keeps the learnt hostnames and game.

The existing smoke test copies the program into a temporary directory and launches it with CreateProcessA. It finds the main window through EnumWindows and FindMainWindow, waits for the ID_SERVERLIST list view to become visible, and checks the settings written on close. It seeds Server.dat from Header and ServerRecord records, but the records point nowhere live, so the refresh path never meets a real UDP reply. That path is the core of the program: querying every server, tracking the toolbar's Refresh state, and merging hostnames and game names back into the list.

To exercise that path I need servers that answer the status query. The q2sim helper provides that, so I include it and start three configurations. The first sets hostname, mapname, maxclients and one player, and adds a 200 ms delay so the refresh is still running when I check the button state. The second sets a hostname, a mapname and game "ctf". The third uses Mode::Silent so it never replies. I write a Server.dat with three blank records on 127.0.0.1, each at q2sim::Port for its index. I set Timeout to 1 so the silent server does not stall the test. I also set DontGetHostNames to Y, probably so the refresh does not try to look up names for the addresses.

I drive the refresh by posting WM_COMMAND with CMD_REFRESH to the main window rather than synthesising an F5 keystroke. A keystroke would depend on focus and the foreground window, which is fragile on a test machine, and the command is what the key and the button lead to anyway. I watch the toolbar with TB_ISBUTTONCHECKED on CMD_REFRESH: first it must become pressed, then I wait until each simulator reports QueryCount equal to 1 and the button is released again. The count of exactly one per server pins down that the silent server is not retried within a single refresh and that the answering ones are not queried twice. The silent server matters as an edge case because the refresh must still finish and release the button when one server never answers.

After that I send CMD_SAVELIST with SendMessageTimeoutA, using SMTO_ABORTIFHUNG and 5000 ms, so the save completes before I close the window. A hung program should fail the test rather than block it. Then I post WM_CLOSE, wait up to 30000 ms for the process to exit, and stop the simulator. Stopping it only after exit keeps the sockets alive for the whole run.

The assertions read Server.dat back as raw text and look for "Smoke Arena", "Smoke CTF" and "ctf". That keeps the test independent of the exact record layout while still proving the learnt names were saved. The q2sim library must be available to the smoke test target, which the build files probably need to reflect. I should also check that ID_TOOLBAR, CMD_REFRESH and CMD_SAVELIST are reachable through resources/resource.h.